The command-line converter can only convert there and then. There is no way to see beforehand what a batch would do: which names it would give, what it would overwrite, skip or fail. A large batch cannot be split across several machines that share one output tree. `--if-exists update` should skip outputs that are already up to date. When sources are deleted, their old outputs stay in a mirrored output tree. Nothing stops a run that would convert a folder into itself or replace its own sources. I want `--dry-run`, `--plan`/`--from-plan` with `--shard K/N`, `--delete-orphans` (to the trash, never deleted), and these refusals.

Today RunWithOutput checks the options and gives a usage error when no path is named. It then confirms the output format has a routine, starts the decoders and walks GatherPaths. Each file is probed; a load failure becomes a PendingNote placed between entries, and every other file goes straight into the deque the ConsoleBatchView converts. Output names are only decided while the batch runs. Nothing in this function can report what would happen or stop a bad run before something has been written.

The core of the fix is to name the whole batch first, with nothing written. PlanBatch over the batch pointers gives one PlanLine per file, and I pass a documents-folder lookup that makes no folder (DocumentsFolder(false)), so a dry run creates nothing. Naming up front serves three purposes. A dry run prints SOURCE, ACTION and OUTPUT, or the failure reason in place of the output. A plan file records the same lines. A run is refused when any line has hitsSource set, before any output exists. Before the decoders start, I also refuse when the output folder of mode 399 equals or lies below a named source folder. The prefix test has to handle "/" itself, which must not get a second slash. Load failures must keep their place in list order, so the notes are drained by beforeEntry as the plan lines are emitted. A plan entry stores an empty detail for a plain target-skipped status.

For distribution, the plan stores the settings by name, except options that belong to each machine: FilesAtOnce, OptStartPageIndex, Folder and BrowseOutputFolder. With --from-plan those settings are applied through ApplyOverrides, and --shard is refused without a plan. I shard by index modulo N rather than by contiguous ranges, so each machine gets a share of every folder. One subtlety is that two plan entries can write the same output name. Only the last writer of a name keeps its planned output; earlier ones are listed as replaced in the batch, so no two shards ever write one file. Entries the plan already marked fail or skip become notes directly, and a fail marks the run failed. The other entries carry their PlannedOutput into the FileEntry. With a plan, the lines come from the planned names instead of PlanBatch, and the source checks are not run again.

Update mode, when not running from a plan, should not pay for a probe. I run ResolveOutputPath on a bare entry first. If naming alone already reports Skip, the entry gets its kind from the extension and is queued without opening the source.

Orphan cleanup needs a mirrored tree, so it requires mode 399 with CreateDirs. Below the mirror of each named source folder, a file is an orphan only when all of these hold: it has an output format's extension, is not a staging name, is a regular file and not a symlink, and is not an output this run wrote or kept. In addition, no file with its base name is left in the matching source folder. The base-name check also accepts the base without a trailing "_N" from a rename. Directory errors go through error_code and end the walk quietly. Orphans go to MoveToTrash; a failure to trash one marks the run failed. Under a dry run they are only listed.

Elsewhere, CliOptions needs the new fields and the option table needs entries. OptionText has to serialise settings for the plan. The batch converter needs a planned-naming path that only checks a name fixed by the plan. Desktop needs MoveToTrash. Tests should pin down several behaviours. The union of all N shards equals one run of the plan. An overwritten earlier entry is never written. A dry run creates no folder and returns failure when any line fails. An output folder inside a source folder is refused. A "name_2.mp3" whose source "name" still exists is not treated as an orphan.